Reading a block whose size comes from a count in the file, or that runs to the end of a stream of unknown size, should not allocate the full claimed size up front, since a corrupt count then costs a huge allocation. The linked-data reader already grows its buffer step by step, but that logic is private to it. It should be available to any reader, including reads to the end. The now-unused file-closing guard should go.

Today `read_values_in_steps` holds its own loop. It starts at `unknown_size_step` (capped at the wanted byte count), doubles the capacity with `PyMem_RawRealloc` whenever the buffer fills, and calls `native_read_into` for the rest. On an error it frees the buffer. On a zero read it also raises the short-values error. Other readers that face an untrusted count, or have no count at all, would have to copy this. I am moving it beside `native_read_into` in the native file module as a shared routine. It takes a starting capacity from the caller, treats a negative n as "read all that is left", and returns the raw buffer with its byte count through a reference. Whether a short result is an error stays the caller's decision, so `read_values_in_steps` still raises its short-values error when fewer bytes come back than it asked for.

The cases to handle are the end coming before n (return what was read, not an error), a read error (free the buffer, return null with the exception set), and allocation failure. `ClosingFile` probably has no users left now that `spa_init` and the helpers around it are going; I still need to grep for uses before dropping it. Tests should cover three things. A claimed count far beyond the file size should give the short-values error. Reading to the end of a pipe should work. Byte counts that land exactly on a doubling boundary should come back whole.